Walking children with `read_child` is slower than it should be on the common case, where the next markup is the parent's end tag. `read_event` gets the markup-reading logic inlined, but `read_child` reaches the same logic only through an out-of-line call to `read_markup`, so every child loop that ends pays a function call plus the end-tag check behind it. I want `read_child` to get the same inlined treatment on this path. Parsing results, events and error reporting for end tags, constructs and truncated markup must not change.

Today `markup_event` and `close_element` are defined in the source file as `[[gnu::always_inline]] inline`, and `read_markup` is a thin out-of-line wrapper that returns `markup_event(lt)`. `read_event` lives in that same source file, so the compiler sees the bodies and inlines them there. `read_child` is a template in the header, though. When it finds a `/`, `!` or `?` after the next `<`, it sets `pos_ = lt` and calls `read_markup(lt)`. That is a real call, and `close_element` sits behind it. Most of the time the markup it finds is the parent's end tag, which is exactly the event that ends the child search.

The cause is plain visibility. An always_inline function can only be inlined where its definition can be seen, and the header template cannot see bodies that live in the source file. So I will move both definitions into the header next to `push_open` as ordinary `inline` member functions. The `[[gnu::always_inline]]` attribute moves onto their declarations in the class, and `read_child` then calls `markup_event(lt)` directly. `read_markup` stays defined out of line in the source file as the non-inlined entry point for any other callers, and `read_event` still inlines the same body.

I could instead mark `read_markup` itself inline, or copy the end-tag handling into `read_child`. Inlining `read_markup` would pull in a wrapper whose only job is to be out of line. A copy would let the two paths drift apart on the mismatch bookkeeping. Moving the single definition keeps one body, which both `read_event` and `read_child` inline.

The bodies must stay exactly as they are. That covers the `take_markup` failure that becomes `syntax_error(index_.fatal(), lt, index_.fatal_pos())`. It covers the `depth_ == 0` unmatched-end-tag path, which clears `mismatch_expected_`. And it covers popping the `open_` entry before comparing names, so the entry is gone whether or not the names match. One textual adjustment is needed: `end_name_end` is called unqualified in the source file, and in the header I will spell it `detail::end_name_end`. The unqualified name probably resolves in the source file through its surrounding namespace or a using-declaration, which the header does not share; I'll confirm that when moving it. I also need to check that everything the bodies use, such as `ill_formed`, `syntax_error` and `ErrorKind`, is declared before the point of definition in the header.

Tests should check that behaviour stays the same through `read_child`. An end tag that matches the parent ends the child search with an End event carrying the name. A mismatched end tag reports MismatchedEndTag with the expected and found names set. A stray end tag at depth zero reports UnmatchedEndTag. Input truncated inside markup yields the syntax error. Comments and processing instructions between children are still skipped or returned according to `want`.